A repaint that gets posted while the application is draining SDL events is sometimes not picked up right away. When SDL reports that the queue is empty, ProcessMessage returns false, and the window stays stale until some unrelated event comes in. A queued repaint should be handled in the same processing pass as the events that caused it.

Right now ProcessMessage makes one call to SDL_PollEvent and returns false as soon as that call finds nothing. SDL appears to end a round of polling before it delivers events that were pushed during that round. So a repaint event that a handler posts while events are being drained (the form's FRepaintPosted is set) is already in the queue, yet the first poll still comes back empty. The caller takes that as "idle" and stops. I'm keeping the fix inside ProcessMessage rather than changing how repaints get posted. When the first poll is empty, I check FForms for any form with FRepaintPosted set. If there is one, I poll a second time. If there is none, or the second poll is also empty, I return false as before.

The extra poll happens only when a repaint is pending. If a pending flag is stale and no event actually arrives, the second poll just comes back empty and we return false, so the loop cannot spin forever. I still need to make sure that <algorithm> is included for std::any_of. I also need to confirm that FRepaintPosted is cleared once the repaint is handled, and that TApplication is allowed to read it. A test should post a repaint from inside an event handler and then check that it is processed before ProcessMessage reports false.